When a restore runs from a damaged archive, the unreadable entry is extracted straight over the user's current copy of that file, so a good file is replaced with garbage or a partial one. A restore should only replace files whose entries come out intact. The damaged entry must leave the user's existing file untouched, and the restore must leave no scratch files in the folder.

Right now RunRestore points UnZip1 straight at FTask(SourceDir, 1). The reader writes each entry into its final place as it goes, so a damaged entry has already overwritten the user's file before its verdict is known. The fix is to extract into a hidden staging folder created inside the target, so it sits on the same filesystem. Each entry's OnEnd verdict gets recorded, and afterwards only the entries that passed are moved into place and the folder is removed. I could try to back up and roll back files one by one, but the reader's callbacks make that awkward. Moving from staging is simpler, and a rename within one volume is cheap. If no staging folder can be made, the run fails up front and nothing is touched. Error messages would now carry staging paths, so OnError maps them back with TargetPath.

The existing test already writes a damaged archive. I need to seed the user's own version of the damaged file, большой0.dat, before the run. Afterwards the test should check three things. That file must still hold the user's version. Every other file in the tree must equal the intact entries. Nothing whose name starts with ".~" may remain in the source folder.